The MDI family code reaches into each skinned window's full state-tracking object only to read the current state or to mark a destroyed child as normal. That couples it to an internal class. It should be able to do both through the host interface alone.

Today the host interface exposes WindowStates(), which returns a TvlVelmoraWindowStates reference. The MDI family uses it in only two places. ShowChild reads State() to check for wsMinimized before restoring the child. ChildDestroyed calls Record(wsNormal) so the destroyed child counts as normal without anyone calling SetWindowState, which would move the form. Because of this, the header forward-declares the states class and the family's source includes its header. I'd rather give the interface two narrow operations: a const WindowState() query, and a TakeNormalState() that records normal without moving the form. I'll add a comment explaining why this differs from SetWindowState.

I considered keeping the accessor and having callers go through SetWindowState(wsNormal). I'm rejecting that because ChildDestroyed must not reposition a form that is being torn down. TvlVelmora implements TakeNormalState by calling FStates->Record(wsNormal). It also needs a WindowState() override, probably returning FStates->State(); I still need to check that. Any other implementers or callers of WindowStates() need a look. Tests should confirm that a minimized child is restored on show, and that destroying a child leaves the state at normal with the form's bounds unchanged.